Exported PDFs don't carry the report's own heading as their document title, and nothing says which program produced them. The title should come from the report's title, shown as readable Cyrillic, and fall back to the template name when the title is empty. The title should also survive saving and reloading a prepared report, so viewers and archives label the documents properly.

Right now the Preparer copies only the template name from the TfrxReport into the PreparedReport. The report's title never reaches the output, so the PDF writer has nothing meaningful to put in its metadata. I am carrying the raw title through. TfrxReport gets a title field, which has to be added to its hand-written copy and move members too, or it gets dropped silently. The Preparer copies it into the result. The prepared-file serializer writes "title" only when it is non-empty, so older files save back byte-identical, and the parser defaults it to an empty string.

I am keeping the stored title raw and converting it only in a small documentTitle helper. That helper runs maccToUnicode and simplified(), then falls back to templateName when the result is blank. This keeps the stored data faithful and the conversion in one place. The PDF test should check, through pdfinfo, that "IZVE[TAJ ZA POSETA" becomes the Cyrillic title "ИЗВЕШТАЈ ЗА ПОСЕТА" and that the Creator is "Tarel". The PDF writer still needs to call the helper and set Creator.